Each Boolean on the settings page is wired by hand in two places that nobody checks against each other. One list says which setting each value of a section's Save command fills. Another list says which setting each movie variable shows when the page opens. If one list gains, loses or reorders a switch and the other does not, the page quietly shows one setting and saves another. I want a single description of each switch, with its setting, its place in its section's Save values and the variable that shows it. Both directions should follow from it so they cannot drift apart.

Today SetSettingsIntoFlash pushes every page switch into the movie through its own call. Each call pairs a variable constant, such as variable::SM, with a field of s_, such as IsScanMemory, and passes it through Flag. There are 23 such pairs across three groups: the general options, the scan options and the shields. The same switches are also listed in frmSettings::ParseFSCommand. There, AssignBooleans walks a fixed list of field pointers for each Save command and reads the values by position. Nothing ties the two lists together, so a switch can be added to one and forgotten in the other. Worse, the order of a Save list can slip, and the page then saves a value into its neighbour's setting.

The settings table already holds one row per stored value, so it is the natural home for the rest. I am giving each switch row a page record: the command that sends it, its slot among that command's values, and the movie variable that shows it. Saving then asks the table for a command's switches in slot order. Showing asks which Boolean field a variable belongs to, through SwitchOf, which returns a member pointer. In this function I keep a small lambda, show, that takes a list of variable names. It sets each one to Flag of the field SwitchOf returns.

An alternative is to loop over every table row that has a page variable and set it. I am not doing that, because it would change the order in which the variables reach the movie. The scan-mode checks, the folder paths, the schedule and the times are set in between. Calling show with the same names in the same order keeps the sequence of SetMainVar calls as it is now. Only the source of each field changes. Each SwitchOf call probably scans the table, but the table has 54 rows, so that cost is small.

The main edge case is a variable that no switch row claims. SwitchOf throws then, inside the ErrorTrap step. So every variable named here must have a row in the table. The scan rows are converted with slots 0 to 7, in the order the old VantrellOptions list used. The general rows for SaveGeneralOptions and the ten shield rows for SaveSystemShields must be converted the same way, with slots matching the old lists. I still need to check that each row is complete. The shields path in ParseFSCommand also needs to call AssignSwitches while keeping its own SavedShields message.

A test should check that PageSwitches for each of the three commands returns the fields in exactly the order the old AssignBooleans lists used. It should check that slots are unique and contiguous from zero within each command. Every variable this function shows should resolve through SwitchOf without throwing, to the same field the old hand-written pairing used. A round trip is also worth pinning: send a pattern of values for a command, then show the settings, and each variable should carry the value sent in its slot.